The key-log tests do more than they need to. A small file-writing helper in the fixture is used by only two tests. One test passes it text; the other passes none and uses it only to build a path. The recording test compares the written file to the exact expected text, then parses that text again and counts the changes. This second step checks the parser, not the recorder. The tests should stay short and read straight through, with each one checking only its own behaviour. Coverage of replay and recording must not shrink.

Right now `KeyLogTest` has a `file(name, text)` helper. It joins `dir_` and the name, writes the text in binary mode when the text is not empty, and returns the path. The replay test calls it with the four-line key log nested inside the `key_log_replay` call, so that assertion wraps across two lines. The recording test calls it with no text, which means the helper just builds a path there. At the end, the recording test runs `key_log_parse` on the recorded text and expects four `KeyChange` entries. That is the only reason the file includes `<vector>`.

I want to remove the helper and do each step in the test itself. The replay test will build `dir_ / "keys.txt"`, write the log with a plain `std::ofstream`, and pass `path.c_str()` to `key_log_replay`. The recording test will just build `dir_ / "rec.txt"`. I'm not keeping a thinner helper because two call sites that already differ in what they do don't justify one. Written out in the test, the file contents sit next to the frame table that depends on them. The helper opened the stream in binary mode, and the inline write won't. The log is plain `\n`-terminated text and the project calls `unistd.h`, so this probably makes no difference, but I'll still keep an eye on it.

I'm dropping the parse check from the recording test. The `EXPECT_EQ` on the full file text already fixes the header, all four change lines and their order. Counting four parsed entries adds nothing about recording. It only ties this test to the parser, which probably has its own tests; I'll confirm that before relying on it. Once the check is gone, `<vector>` is no longer used and its include can go.

What should stay fixed: the replay still returns 1 and gives the same enter/A states for each pass in `kPasses`. The F1 key held by the host still must not show through. The recording still matches the exact expected text. Nothing else in the fixture changes. The setup, teardown and `device_key` stay the same.